When rehearsing a stretch of the demo, we always have to watch it from the beginning. We want to start the timeline and music at a chosen time, loop over a stretch, and correct or turn off audio/picture sync. All of this should be set through the existing settings and the NIGHTJAR_* environment variables.

The settings key table maps each setting name and its NIGHTJAR_* variable to an int32_t member of Settings, with an allowed range. Right now it holds no start, loop or sync keys, so nothing can set a start time or a loop. The member fields and the playback resolution in the window module are being added next to it. Here I only need the table entries that let the parser fill those fields. I follow the existing pattern, one Key per setting, and avoid a separate parser.

The ranges need care. start, loop_start and loop_end are milliseconds from 0 to kMaxInt. They default to -1, meaning "not set", and that default comes from the struct, not from the parser. av_offset allows -10000..10000, so negative values must pass. av_sync is a 0..1 flag. A test should check that out-of-range values are rejected, that a negative av_offset is accepted, and that both spellings of each key set the right member.